The access-token, user-info and config downloads each build their own keyed service request by hand. They repeat the same API-key header, refusal text and line-feed trimming. Keep them behaving as they do now, but put that sequence in one place so the downloads can no longer drift apart.

Today DownloadConfig does the whole sequence itself. It builds the request with NewServiceRequest as a Post, attaches the access token through AddApiKey, fills AnswerRules with kPostTexts, kFailedToAuthenticate as the refusal and trimLineFeeds, and sends it. DownloadAccessToken and DownloadUserInfo repeat those lines almost word for word. The only differences are the method, the URL, the key, and which texts table fits the method. That is the one real variation, so I am writing a single helper beside AddApiKey that takes method, URL and key. It picks kPostTexts for Post and kGetTexts otherwise, and returns the ServiceAnswer.

DownloadConfig becomes a single call passing Post, its URL and Engine().accessToken.MaccessToken.text(). The local EngineState reference goes away, since nothing else in the function used it. I also have to declare the helper in the header next to AddApiKey. A test should check three things for each download: the method and the texts table match (Get uses the Get texts), the key header is present, and the refusal message and trimming still apply.